Text typed in the SDL desktop host is turned into characters by its own small UTF-8 routine, not the decoder the font engine already uses for rendering. Two decoders can drift apart on multi-byte input, malformed bytes or embedded NULs, so what an input method sends could arrive differently from how the same text is drawn. Typed text should decode exactly as rendered text does, and tests should pin down that shared behaviour.

Right now SdlHost::TranslateText runs sdl.text.text through CodePointsFromUtf8 from the SDL-side TextInput header and pushes one Char event per resulting code point. The font engine has its own DecodeUtf8, already tested for invalid input decoded byte by byte and for a four-byte emoji. Keeping a second decoder in the SDL layer means keeping two sets of rules in agreement. I'd rather typed characters and rendered characters come from one function. So TranslateText should call DecodeUtf8 directly, include platform/FontEngine.h, and drop the TextInput include. Whether anything else still uses the old helper, and whether it can go entirely, needs a look.

Because the host now depends on DecodeUtf8 for input, its tests should cover what an input method can actually send. That means every sequence length: ASCII, a two-byte é, three-byte CJK, a four-byte emoji followed by ASCII, the top code point U+10FFFF, and the empty string. For malformed input I want the contract stated exactly: each bad byte becomes one U+FFFD. A stray continuation gives one. A three-byte lead cut short by ASCII gives two, and the ASCII still comes through. An overlong three-byte form gives three. A sequence past U+10FFFF gives four. A lone 0xFF gives one.

Embedded NULs are a separate edge case. A string_view with a NUL in the middle must keep it as a character rather than end the text. The test should build both sides with explicit lengths so that a C-string constructor cannot hide the NUL. SDL text events are probably NUL-terminated C strings, so the host never passes a NUL itself. The test pins the decoder's own behaviour.